The window's track download is moving into the device session's step machine as an exchange of its own. The timer-driven TrackDownload class still carries its own copy of the answer handling: clearing the track, decoding the words into points, dating them by the download day and deciding when the log has ended. That logic now has to live in two places and can drift apart. I want one shared piece that turns captured track answers into points. TrackDownload should keep its behaviour and its public interface, and the downloaded track should be the same either way.

Today TrackDownload does the decoding inline. start() keeps the region's pages and today's date, clears m_track.Path, arms the silence timer and sends the command. receive() runs readTrackResponse on each captured text, feeds the words to trackword::decode with the stored pages and date, and passes on any conversion error. It ends the download when the response says so. The header also owns kSilenceMs, kCommand and the no-answer message, and defines its own Received struct with ended and conversionError. The new step-machine sequence needs exactly this decoding, the same end rule and the same error reporting. Copying it would make two decoders for one device protocol.

I'll pull the answer handling into a TrackReceiver that owns the TTrack, the pages and the date. It offers begin(pages, date), take(captured) returning a Received, stop(), and track()/points() accessors. The constants go to a shared trackdownload namespace, so kSilenceMs becomes an alias of trackdownload::kSilenceMs. start() sends trackdownload::kCommand instead of a class constant, and TrackDownload::Received becomes an alias of TrackReceiver::Received, so callers keep the same spelling. The no-answer message leaves this header. Whoever shows it needs to be checked, since the header comment no longer says the session shows the outcome. I could have made TrackDownload itself the thing the sequence wraps, but it is bound to its own timer and to ITrackLine. The receiver has neither, and that split is the one that lets both drivers share it.

Edge cases to keep. receive() outside Loading must still return an empty Received and change nothing. The silence timer is re-armed after every answer that does not end the download. Both cancel() and end() should stop the receiver as well as the timer, so a late answer cannot add points. The old comment says Word1 and Word2 survive between downloads, and begin() must keep that: it empties the path but leaves the time words alone. I'm trimming the header comment to say this class runs outside the step machine, and that the caller, not "the session", sets response status 29 before start().

Tests should check that TrackDownload behaves as before. An end-flag answer completes with the points. Silence ends in NoAnswer. A non-hex word gives the error text while keeping the words before it. Position words at the start of a second download are dated by the previous time word. The new sequence tests against the simulated device should produce the same track-file lines, which shows the two paths agree.